Thumbnails of photos from the system photo library currently do their work on the UI thread. Each request for a library asset looks up the asset's row and starts the image request from the main thread. When a grid of many library photos scrolls into view, that work piles up there and the interface stutters. Library thumbnails should be looked up and requested off the UI thread, the same way other slow work in the app is. The behaviour of quick and final quality, rounded corners and cancellation must stay the same. A test should show that the library is never used on the UI thread.

Today `requestAsset` takes the URL and parses the identifier. If there is none, it finishes with "The photo has no identifier". Otherwise it queues a lambda to `qApp` with `QMetaObject::invokeMethod`, because of the comment "The photo library is used on the UI thread only." That lambda checks `job->cancelled`, gets `PhotoLibrary::shared()`, calls `fetchAssets` and then `requestImage`. The handler drops a degraded answer for a Final request and rounds the top corners when `radius > 0`. So every row lookup, and the start of every decode, runs on the main thread. The provider is asynchronous in name only. With many tiles at once, the UI thread pays for all of them.

I want the whole body to run on a worker from the provider's `m_pool`. The identifier parse is cheap and needs no library, so I move it into `requestImageResponse`. That way the "no identifier" failure still finishes at once, and a task starts only with a valid identifier string. `requestAsset` then takes the identifier instead of the URL and runs straight on the worker. It checks cancellation first, fetches the asset and issues the request. I drop the hop to `qApp` entirely instead of keeping it for part of the work. The point is that neither the lookup nor the decode touches the UI thread. `finish` already posts `finished` with a queued invoke on the response, so it works from any thread. This holds whether the answer comes synchronously on the worker or later on the library's own thread.

The answer can arrive after the worker task has returned. The local `library` shared pointer would be gone by then, so the handler captures `library` to keep it alive until the callback runs. I also add a second cancellation check inside the handler. A request may be cancelled while the library is still decoding, and then we should finish with "Cancelled" rather than deliver an image. The degraded check stays first, because a degraded Final answer is simply ignored, cancelled or not. Because a degraded answer returns before that check, a cancelled Final request finishes only when the library's final answer arrives. The first check on the worker still covers a job cancelled while it sat in the pool queue.

This relies on `PhotoLibrary::shared()`, `fetchAssets` and `requestImage` being callable from a non-UI thread. The old comment claimed the opposite, so I still need to check the real library backend for thread affinity. The fake used in tests is probably fine. Another new class takes the library on the UI thread and hands it to its worker, which hints that creating the shared instance may want the main thread. I should check whether calling `shared()` on a pool thread is acceptable, or whether it is already initialised by then.

The local-file branches and the "Not a thumbnail source" path stay as they are. Only the asset branch changes its threading. `m_pool` must exist as a member of the provider. Its size and its clearing on destruction need a look, so that workers don't outlive the provider with dangling captures. The captures here are only the job and plain values, which helps.

For the test, I wrap the fake library in a subclass that records `QThread::currentThread()` in `requestImage`. The existing `libraryAssets` case asks for a Quick and then a Final thumbnail and already compares the delivery modes FastFormat then HighQualityFormat. I add checks that exactly two threads were recorded and that none of them is the test's own thread. The existing failure cases should keep their messages: the URL with no identifier, "gone" and "blank".